The task-bar window list takes each window's process id from _NET_WM_PID, a property the client sets itself, so a window can name any process, including one that is not its own. Callers that act on that number need the process the X server actually knows for the window's client, or 0 when the server cannot say.

Today ReadTaskbarWindow requests _NET_WM_PID and WM_CLIENT_MACHINE for every window. It drops the id when the machine name differs from gethostname, using the first label and treating "localhost" as local, and it rejects values beyond pid_t. Both properties come from the client, though, so the host check only filters out honest remote clients. Tightening that comparison would not help, because it still rests on what the client says. Instead I'll ask the X-Resource extension (xcb_res_query_client_ids) for the client's LOCAL_CLIENT_PID. The server derives it from the connection's peer credentials, so a remote client or a server without the extension simply yields 0.

The _NET_WM_PID atom, FirstLabel and IsThisMachine go away, and the build probably needs the xcb-res library added. When the request was never sent (AskedClient false), errors out, or has no entry with the pid mask, the result is 0. Values of 0 or above INT_MAX also give 0, so kill() can never see them as a group or as every process. The header comment has to say where the id now comes from. Tests should pin that whatever a window claims (no pid, a huge pid, pid 1, another machine) does not change the result, and that its id is still reported.